SeenTokens still carries a forgot() query that says whether any token has been let go. It adds state and a check on every generation rotation, and nothing is known to need it. The class should drop it, keeping only its documented duplicate-detection behaviour.

Right now SeenTokens keeps a forgot_ flag. Insert sets it when recent_ reaches generation_ and rotates into older_ while older_ is not empty, because that is the moment the previous older_ hashes are thrown away. first_ is never rotated, so tokens from the read's start are never forgotten and do not affect the flag. forgot() exposes this to callers, and the header comment points readers to it. I would rather remove the whole thing than keep it "just in case": a flag that only ever goes from false to true carries little information, and the class contract already says tokens older than both kept ranges read as new.

I remove the accessor, the member, and the line in Insert that sets the flag, and I cut the header sentence that mentions forgot(). Rotation itself stays the same: older_ takes recent_, and recent_ starts empty. Callers and tests that use forgot() still need a look, because they will no longer compile. Tests should confirm that size() stays within three generations and that a token dropped during rotation reads as new again.